The widgets layer still carries Delphi/VCL-style names: a colour type called TColor, and enumerators with type prefixes such as psText, psOwnerDraw, caHide and ssCtrl. These clash with the project's naming style for types and constants. Rename them to follow that style, so the widgets API reads like the rest of the code. Behaviour must not change.

The status bar code uses widgets::TColor for its failure text colours, kFailedDark and kFailedLight. It also sets panel styles with PanelStyle::psText in Reset and PanelStyle::psOwnerDraw in ShowFailure. The widgets header now declares the enum as kText and kOwnerDraw, and the colour type is ColorValue. So this file has to follow those names or it will not compile. I keep the values and the logic exactly as they are. The failure text colours keep 0x6D76FF for dark and 0x2F2FE0 for light. Reset still puts every panel back to plain text, and the progress panel still switches to owner draw on failure.

I could add a TColor alias in widgets to spare the callers, but that only keeps the old name alive. The tree viewer keeps a local class alias TColor that maps to ColorValue, and I leave that one alone. Everything else moves to the new names: the open-URL form colours, CloseAction::kHide, the kCtrl/kShift shortcut modifiers, the theme colours, the color button and the cell layout. The existing tests already check the panel style after a failed download and in the status bar drawing test. They only need the new enumerator names and should still pass unchanged otherwise. I also need to grep for any caller still using the old names.